The 68000 core now has every opcode line built, but the decode tests and the vector runner still treat some lines as possibly incomplete. The tests check legality and names only on lines marked complete, and they keep a special branch for the fully built case. The runner keeps a not-built category that is now always empty. All vectors and all opcode words should be held to the full standard with no exceptions. Every word should also be checked to reach a state that has both handlers, so a gap fails a test and does not stop the core at run time.

Today the decode test `EveryOpcodeWordAgainstTheInstructionSet` checks that `legal(w)` matches `s > S_LINEF` only when `m68k_complete_lines >> line & 1`. At the end it branches on whether `m68k_complete_lines == 0xffff`. In that case it expects 1,528 reached states and 1,525 built ones. Otherwise it expects `built_states + 3`. The name test likewise skips any word whose line is not complete. Now that every family is built, that mask is always 0xffff and the gating is dead weight. The runner's `unbuilt_lines` is empty, so besides flagging states without handlers, the only thing the gate still does is keep the mask and the list in agreement.

I'm removing the concept entirely rather than leaving the mask in place, pinned at 0xffff. Keeping it would mean the generator's `complete_lines`, the per-family `lines` bits, `m68k_complete_lines` in the states header, the `m68k_vector_gate` helper and its own tests all live on only to assert something that cannot change. So the families lose their `lines` field and `complete_lines` goes away. The runner drops the gate include, the agreement check and the `not_built` count, and its summary no longer prints "not built". The runner test's expected output changes to "1 passed, 0 failed\n", and the two `M68kVectorGate` tests go with the helper.

Removing the gate does lose one thing. The gate used to flag a decoded state with no full handler or no resumable twin. I want that check kept where it is cheapest, so the decode test now asserts `full_handlers[s] && resumable_handlers[s]` for every word. That covers S_ILLEGAL and the line A and line F states as well, since every word is visited. If a state lacks either handler, the message names the word and the state number.

In the end checks, I'm keeping `built_states == 1525` and `reached.size() == built_states + 3`, which together still pin 1,528 reached states. The illegal-word count of 11,529 is unchanged. The name test now covers every line except A and F. The comments on both tests are updated to drop the "complete line" wording.